The strip overview page is full of bare numbers. The mute, PFL and 48 V switches are addressed as fields 0, 1 and 2. The routing fields are read at offsets 57 and 113. The mono-input count is written as 32, and the stereo aux output as channel 46. On top of that, the page keeps its own copy of two things the input page also does: building and sending a command with its expected reply, and applying routing updates from the mixer. Both pages should follow the record layout and behave the same way, so a layout change or a fix cannot land in one and be missed in the other.

Today the overview page picks a strip switch by a literal field number. `switchFieldPtr`, `setSwitchStyle`, the button slots, `refreshFromData` and `setSynchronized` all use 0 for mute, 1 for PFL and 2 for 48 V. `setSendStyle` and `setBusSendStyle` index the routing flags at 57 + kind and 113 + kind. Further down, the same file already derives `kInputRoute` and `kBusRoute` from `offsetof(InputRecord, toMainL)` and `offsetof(OutputRecord, toMainL)`. So one file holds two views of the same layout, and nothing checks that they agree. My plan is to derive the switch fields the same way, with `fieldNumber(offsetof(InputRecord, mute))` and likewise for PFL and phantom, and to use those names everywhere.

The old comment claims mute and PFL "sit at the same place in all three record kinds". I want the compiler to hold that claim. A `static_assert` comparing the input, FX and output offsets does it. If someone reorders a record, the build breaks instead of a mute button quietly toggling the wrong field. The phantom field appears only in `InputRecord`, so it gets no cross-check. It also stays limited to channels below `kMonoInputs`, which replaces the literal 32 in the button getter, the pointer lookup, the refresh loop and the meter loop. The `kInputRoute`/`kBusRoute` block has to move above `setSendStyle`, since the send styles now use it too.

Sending is the second duplication. The local `sendPair` builds the frame with `AllData::ParamCommand`, returns early on an empty frame, builds `ExpectedReply` and emits `CommunicationWrite`. The input page and the input strip do the same thing. The main view's `sendStripCommand` emits without the empty-frame guard at all. I would rather have one small helper that takes the emitting object and its signal, and that is used from all of them. That way the empty-frame rule lives in one place. I considered leaving each page its own three lines, but the main view shows that this drifts.

The third duplication is routing synchronisation. Here `SendMain` checks that d0 is 0 or 1 and writes the input's route field. `SubSend` checks that d0 is 0–3 and writes both the channel and its link partner. The input page repeats this with raw codes 24, 25 and 39. I'll move the input side into a shared routine that writes the record(s) and reports whether it applied. Each page then only refreshes its own buttons: the overview page restyles the channel and, for sub sends, the partner. Bus routing stays here, because only this page shows it. It still needs a range test, which the shared routine can expose so the 0/1 rule isn't written twice. I still need to confirm that the shared routine keeps `SendMain` unmirrored to the partner, as both pages do now.

Edge cases: a `SendMain` with d0 outside 0/1 must change nothing, for both input and bus. A `SubSend` on an unlinked channel must not touch any other record. 48 V on a channel at or above `kMonoInputs` must find no pointer and no button. The stereo aux meter now indexes `kStereoAuxChannel - kFirstOutputChannel`, which should match the old 46.

A test should pin down several things. The derived constants must equal the values the code relied on: mute 0, PFL 1, phantom 2, input route 57, bus route 113. A `SendMain` for an input with d0 = 1 must set toMainR, while d0 = 2 is ignored. A bus with d0 = 0 must get its route set. A `SubSend` on a linked input must update both records. Finally, an empty command frame must produce no `CommunicationWrite` emission.